Battle gold can overflow. When a refund, a kill reward, a gift or a table value pushes the count past the top of an int, it wraps around to a large negative debt. Spending can wrap the other way. The gold should stop at the ends of int, whatever a table or a sale hands over.

Every place that changes battle gold does the arithmetic inline with setBattleGold(getBattleGold() ± amount). That includes a tower sale in TowerGradeItem, upgrades, buildTower, monster kills, barriers, gift boxes and the pre-game grant. A plain int sum wraps, so a refund landing on a count near INT_MAX turns into a debt. I'll give Zy_Utils an add and a spend for battle gold that clamp through long long. This reuses the saturatingAdd already there and adds a matching subtract. Then I'll route each call site through them instead of clamping at each site. Subtracting INT_MIN or adding a negative amount also has to clamp correctly. Each change should still post the gold message, as setBattleGold probably does.

For this tower test, I build a tower and check its refund is above 1. I set gold to INT_MAX − 1 and sell through clickSale. The gold must end at exactly INT_MAX, not wrapped. The utils and monster tests cover the other edges.